On high-DPI screens, the caption text of a TCaptionPanel looks blurry, while text painted directly onto ordinary widgets is crisp. The caption should render as sharply as the rest of the interface at any device pixel ratio. This matters because it sits alongside other controls being made DPI-aware.

Today TCaptionPanel::paintEvent builds its off-screen QPixmap from size(), which is in logical pixels. PaintPanel draws the frame and caption into that pixmap, and the result is then presumably drawn onto the widget. On a screen with a device pixel ratio above one, the pixmap has too few pixels, so Qt scales it up and the text goes soft. Painting straight onto the widget would fix the blur, but the off-screen step is there for a reason I'd rather keep. So instead I size the pixmap in device pixels from devicePixelRatioF(), rounding up with qCeil so a fractional ratio like 1.5 never leaves the pixmap short of the widget. I then set the ratio on the pixmap. That way the QPainter inside PaintPanel keeps working in logical coordinates and needs no change.

I still need to check how the pixmap is drawn back. It has to be drawn at the origin without a target rectangle built from image.size(), because that size is now in device pixels. A test should pin this down. At a ratio of 2, the pixmap's deviceIndependentSize should equal the widget size, and the caption should land in the same logical place as it does at a ratio of 1.